The nesting measure under-reports depth when a start tag is broken, as in "<U<UpdateQL>". The XML library adds that element to its tree anyway, so the measure disagrees with the tree actually built. Broken start tags should count as a level too.

Right now ParseWalk reports depth through Deeper only after a start tag has been read to the end. It does this either at "/>" with open.size() + 1, or at ">" with open.size() after the push. A tag that fails partway, say a second '<' where an attribute or '>' should be, returns nullptr before Deeper ever sees that level. The library has already linked the element before it reads the tag, so a leftover element "U" sits at that depth uncounted. Any limit enforced through Deeper can then miss a level that really exists in the tree.

I replace the two Deeper calls with a single Deeper(open.size() + 1) call at the '<' at the top of the loop. For well-formed tags the value is the same as before on both paths, so their results don't change. Only broken tags are newly counted. Tests should check that "<U<UpdateQL>" measures 1, "<a><b x=<c>" measures 2 and "<a><b><c" measures 3.